The main window still holds the label settings, the queue and the drawing of label pages directly. That mixes window code with the work of laying out and printing labels. The label work should sit in its own component that the window owns and exposes. The font dialog tests then need to reach the settings through that component, and they must keep passing.

Right now the font dialog tests write and read the institution name's font through `window->settings.NFont`. They seed it before opening the dialog, then check it after the user confirms an unchanged font or picks another face. With settings moving into the label component reached through `window->labels()`, `window->settings` no longer exists, so these tests stop compiling. The other dialog tests and the new preview tests already go through `labels().settings`. For consistency, this file should do the same instead of keeping some convenience alias on the window.

The fix here is mechanical. I replace every `window->settings` with `window->labels().settings` in `chooseNameFont` and in the assertions. I also wrap the long `EXPECT_EQ` for the DejaVu Serif case onto two lines. Nothing about the expected values changes: the stored font stays the parameter's font when confirmed unchanged, and "DejaVu Serif" at 11 with charset 238 when another face is chosen. That is what the tests should continue to pin down. It is probably worth checking the rest of this file for any other reach into the window's old members.